When a plain-text replace-all changes many words in a large document, the translation states (the per-cell status counts) should stay right through the step, its undo and its redo. After the replace they should match a count made from scratch. After undo they should match what they were before. After redo they should match a fresh count again. Today nothing checks this for a bulk plain-text step, so state bookkeeping could drift from the cells without anyone noticing. That matters because the status counts drive what translators see as done or pending.

The existing test oneUndoStepForEveryWord checks only that the document snapshot matches its expected form after the step and returns to its earlier form after undo. It says nothing about TranslationStatus, which tracks the store through setEdit and keeps its own counts. A bulk replace touches many cells in one undo step. If the status follows cell changes incrementally, any change the status misses, or applies twice, during the step, undo or redo would leave its snapshot different from what computeAfresh gives for the same store. A cell-only comparison would not catch that.

I want a test that drives a real bulk change. I use DocumentTest::generatedTable with a fixed seed of 11 and 1500 rows, and replace "e" with "ee" through document.replaceAll with an empty ReplaceScope. I require more than 150 changed words, so the step is clearly large and not a trivial case. I also check that the cells and the states both actually changed; otherwise equality after undo would prove nothing. After the step, the status snapshot must equal computeAfresh with no reference and Reference::None. After undo, the cells must match the earlier snapshot and the states must equal the saved snapshot exactly. After redo, the cells must equal the post-step snapshot and the states must equal a fresh count again.

Comparing against a fresh count is a better check than comparing against saved values alone, because it catches drift that a saved-and-restored value would hide. Whether the status code already passes this still needs a look once the test runs. If it does not, the fix belongs in how the status hears about the step's bulk edits.